Several places spell out a channel reference by hand as "x" or "y" followed by its index, and the entry parser repeats the same range check three times: once for noisy channels, once for open channels, once for shorted channels. The shorted check differs only in needing room for the next neighbour. Building a Panel from device settings is also copied between the firmware, test helpers and scripts, and some copies leave fields out. I want one shared way to name a channel and one way to build a panel from settings. The error messages and validation rules must stay exactly as they are.

Today parseEntry walks s.noisyChannels and s.openChannels and fails when an index is at or past the axis count, which is yCount for y channels and xCount otherwise. It walks s.shortedChannels with index + 1 as the bound, because a short needs a neighbour. Each of these loops builds the channel text inline with the same "y"/"x" ternary and std::to_string. The control-command handler builds that text again in another file. This is easy to get wrong and is not a real bug yet, but the three loops only differ in the margin and the message.

I plan to add a channelName helper next to parseChannel and declare it in the header with a comment saying it produces the form parseChannel reads. I will use it in parseEntry and in runControlCommand's error text. Inside parseEntry, a small lambda named beyond takes a list and a margin and returns a pointer to the first offending ChannelRef or null. Noisy and open use margin 0 and shorts use margin 1, so the condition index + margin >= count reproduces each old bound exactly. I keep the failing channel, not a bool, because each message names it. The noisy check stays where it is, before the memory-layout check, so the order in which errors appear does not change. I don't fold the messages into the lambda, since the three differ in wording.

Separately, copying settings into a Panel field by field exists in the Firmware constructor, in a test helper panelOf, and in the TouchScript test helpers. The test copies skip finger, rest position, unevenLine or seed. A single panelFor(settings) keeps them in step. The script tests probably just get the fuller panel, and I should check that they still behave the same with finger and seed now filled in.

Tests should pin that x or y at count-1 is accepted for noisy and open channels and rejected at count, and that a short at count-2 is accepted while count-1 is rejected. The message text must stay the same, including "has no neighbour to short with".